The database access class is still called clsDB and lives in data/clsdb.h. The name is an unclear prefix-style label that says nothing about what the class is for. That makes call sites in the exchange code, the tests, the fuzz harness and this benchmark harder to read. I want the class renamed to a descriptive name that says it wraps a competition database, with the header named to match. Every user should be updated so the whole project builds and behaves exactly as before. The rename must not change any behaviour or timings.

Right now this benchmark includes data/clsdb.h and uses clsDB in every place it touches the wrapper. freshDatabase builds a plain clsDB to call createDatabase. runClsDB constructs one from clsDB::connectionString and wraps it in a clsDB::ApplyBatch. Its per-change lambda keeps a clsDB::ApplyResult from either applyNumbered or batch.apply. runRaw only borrows the static clsDB::releaseFile before it opens the file with sqlite3 directly. Nothing here is broken. The only trouble is the name, and it leaks into every caller.

The rename is purely mechanical. The class becomes CompetitionDatabase and the header becomes data/competitiondatabase.h. I am keeping the nested types ApplyBatch and ApplyResult and all the static helpers under their current names, so each call site only needs its qualifier changed. I considered a typedef or an alias header that keeps clsDB working during a transition. I'd rather not, because it leaves two names for one thing and the old one would never go away. The exchange code, the test fixture, the fuzz harness and this benchmark all move together. That includes Exchange::failedRead, whose parameter type changes. Other includes of the old header across the project still need a grep, and so do build lists that name the source file.

In this file the only thing beyond substitution is formatting. With the longer qualified name, the ApplyResult line in runClsDB overflows the line limit, so I wrap it after the equals sign. The printed labels stay as they are: "fncApplyNumbered", "ApplyBatch" and the ".MDB" file names built from them. The function name runClsDB also stays, since it only names the benchmark path and doesn't clash with anything. Renaming it would be cosmetic churn.

For checking, no new test is needed. The existing tests use DbFixture and the checkDatabase comparisons against connectionString, and they should pass unchanged once they compile against the new name. The benchmark should build and report the same kinds of figures, and the fuzz target should build. A leftover clsDB anywhere would show up as a compile error, so a full build of every target is the real check.